When a stored file adds a new patient row, the summary it reports gives dates differently from the patient list's own query. A freshly added row should read the same as one loaded from the list, with the birthday as "1970.01.01". Names in the viewer corners should likewise match the lists ("VIEWER, PHANTOM").

The summary JSON that the store path returns already has the studyDate in dotted form ("2024.01.02"), along with the study, series and image numbers and dcmFolder. A row added from that summary probably gets its birthday in a different form than the patient list query produces, so it shows up inconsistently until the list is reloaded. The fix I want is to have the summary give dates exactly as the list query does. That beats reformatting in each place that consumes the summary, which would only spread the mismatch further. Names are a related case: the corners of the viewer show the raw "VIEWER^PHANTOM" while the lists show "VIEWER, PHANTOM", and those should agree too.

In StoredFilesAddRowsOnceAndReportNewLevels the test should check that the first store's JSON contains "birthday":"1970.01.01", printing the JSON when that check fails. The viewer playback test should expect the comma-separated name in the patient text. Whatever builds the summary and the corner text still needs a look, to be sure both follow the same formatting as the list queries.